The file dialogs (Open File and Save As) and their helpers still use names that clash with the rest of the code. The free helpers are PascalCase (RefreshFileListing, SelectedFileName), and the public widget members carry opaque names such as Command1, ExitLoad, CommandLoad, DeleteFileCmd and FileNameTxt. The rest of the project is moving to camelCase with descriptive names. The dialogs' helpers and members should follow that convention, with names that say what each widget is. Nothing the user sees or does should change: same layout, captions, tooltips, keyboard behaviour and file listing.

Today the file windows use two naming styles at once. The free functions RefreshFileListing and SelectedFileName are PascalCase. FileWindow exposes FileListing, and the two subclasses expose buttons named CommandLoad, DeleteFileCmd, ExitLoad and Command1, plus a line edit called FileNameTxt. Command1 in particular says nothing about what it does; the only clues are the "Save As" comment beside it in the header and the "Save As" caption it is given in the constructor. ExitLoad is the Cancel button in both windows, even though the Save As window loads nothing. The helpers these files call, IsRegularFile and TwipsToPixels, are PascalCase too. The same sweep is probably renaming those along with the state fields (CurrentFile, CaptionFile) and the MenuSet members, so this file has to follow suit or it will not build.

I want camelCase for the functions and for FileWindow's list member, so they become refreshFileListing, selectedFileName and fileListing. The members should also be named for their role: openButton, deleteButton and cancelButton in OpenFileWindow, and saveButton, cancelButton and fileNameBox in SaveAsWindow. With cancelButton used in both windows, the code that wires Cancel to hide reads the same for both.

One tempting option is to rename the Qt object names while I'm at it, since setObjectName still passes "CommandLoad", "Command1", "ExitLoad", "FileNameTxt" and "FileListing". I'm leaving those strings alone. They are runtime identifiers, not C++ names. Anything that finds widgets by name, such as findChild lookups, style sheets or tests, probably relies on them, and the tests already look up menu entries through object names via entryOf. Changing them would be a behaviour change mixed into a rename. The window object names "OpenFile" and "SaveAs" also stay as they are.

Everything else in the constructors stays the same. The twips geometry, captions and tooltips are unchanged. itemActivated on the list still clicks the Open button, so Enter or a double click opens a file and does nothing while that button is disabled. The Save As button is still the default, so Enter in the name box saves. The name box still gets setMaxLength(32767) and initial focus. refreshFileListing keeps its behaviour: it lists only regular files, including hidden ones like ".dat", and leaves no row current or selected. The C++ member names are public, so every caller must be updated. That means the header declarations, MenuSetFiles (its connects, applyFileActionsEnabled, setSaveAsName, refreshSaveAsList and showOpenFile) and the test file that drives the buttons with QTest::mouseClick and reads fileListing. I'll search the project for any remaining old identifiers, since a missed one is simply a compile error. The header's trailing comments will drift out of column with the new names. That is cosmetic, but I'll tidy it if formatting allows.

Since no behaviour should change, the existing tests are the right check once their references are updated. They should still cover these cases: the Open File listing shows the expected names in order with nothing selected; Open and Delete with no selection show no message box and leave the file in place; the delete confirmation shows its title, text and No default; and choosing a name sets the current file. I'd also check that the widgets can still be found by their old object names, so the rename cannot quietly break name-based lookups.